Writes to an INI-style settings or package-database file are lost when more than one process writes to the same file at once. Each change reads the whole file, edits it and renames the result into place. Today the only thing keeping writers apart is a lock inside the process, so two processes, or two copies of the library loaded in one process, can overlap, and the edit of one is silently dropped. Every write from every writer should survive. A write that cannot get its turn should report failure, not quietly clobber another's. Tests should prove this across processes.

Today IniFile serialises writers with a process-wide CriticalSection returned by WriteLock(). The constructor takes it around the create-if-missing step, and Write takes it from ReadWholeFile through the rename. Threads of one process are therefore fine. Two processes, or a second copy of this code in the same process with its own static, each hold their own lock. Each reads the same old text, applies its edit and renames its own result over the file, so whichever rename lands first is lost. The file format is not the problem. The problem is that the lock does not span every writer of that path.

The fix is a named mutex derived from the file's path, held for the same span the critical section covers now. The log writer already does this with a private FileLockName hash and a FileLockScope class. Rather than copy that, I'll move the name derivation and the scoped wait into a shared header exposing FileMutexName(prefix, path) and MutexScope. Then both log and INI use one implementation, and the log keeps its kLogFileMutexPrefix. The INI gets its own prefix, kIniFileMutexPrefix, in the object-names header, so a log file and an INI file never share a mutex. I could have switched to byte-range locking on the file itself, but the write path renames a temp file over the target, so a lock on the old handle would not cover the new file. A mutex named after the path matches the rename model.

I keep the in-process critical section as well, taken first inside a small FileWriteLock class. It costs little, and it keeps threads of this process queued cheaply rather than all piling onto the kernel mutex. The mutex wait is bounded at 30 seconds. An abandoned mutex counts as held, which is how the log's scope already treats it, so a writer that crashed does not wedge the file. If the mutex cannot be created or the wait times out, Write returns false. Proceeding without the lock would reintroduce exactly the lost-update race, and a refused write is something the caller can see. The constructor only creates the missing file when the lock is held. Otherwise it skips creation, and a later Write will do the work or refuse it.

This changes observable behaviour in one way: SetInt and friends can now fail for lock reasons. The existing concurrency test should assert that no write was refused, so a refusal can be told apart from a write that another writer undid. I'll pull the two-thread writer into a helper that counts failures, so both tests can use it.

The new test needs real processes. That means a small iniwriter.exe built beside the test binary, located through ModuleFolder, and launched with ChildProgram. It takes the path, a section name, a key count and a gate name. To make the overlap real, each child signals a named semaphore once loaded, then waits on a manual-reset event. The test waits for all four ready signals, with a timeout so a broken child fails the test rather than hanging it, then opens the gate and writes two sections from its own threads at the same time. Gate names include the process id and round so parallel or repeated runs don't collide.

Each child's exit code should be its count of failed writes, expected to be zero. Finally, every section P0 through P3, T0 and T1 must hold all 25 keys. That check is what pins down that no overlapping rename dropped an edit. I still need to add the iniwriter program to the build so it lands in the test's output folder.